The text layer (the page store, spill file handling, loading, saving, cursor, search, line editing and undo) includes display and forms headers directly. It calls the message line, the spill-error and changed-file message boxes, and the break-key poll from the windowing code. That ties the text code to the UI, so it cannot be built or tested without the display and form modules. The text layer should report errors, ask its retry and overwrite questions, and check for a break through one narrow interface that it owns. User-visible behaviour must stay exactly as it is today.

In the store file today, `ensure_spill`, `spill_take_slot`, `evict_page` and `store_get_page` report failures through `msgline_show_error`. The three retry loops, `spill_read_at`, `spill_write_at` and `file_seek_retry`, call `app_spill_error_box()` after a short pread, pwrite or lseek. They keep retrying while it returns true and otherwise give up with `ERR_SPILL_IO` or `ERR_READING_FILE`. To make those calls, the file pulls in `display/msgline.h` and `forms/msgbox.h`. The same pattern repeats across the text layer. The writer uses `app_file_changed_box` to confirm an overwrite. Search calls `evt_break_pressed` and `evt_set_break_poll_count` from `winsys/break_key.h`. So the text code depends upward on display, forms and winsys.

I want one header under text that declares the few things the text code needs from the UI: show an error code, ask whether to retry a spill I/O failure, ask whether to save over a file that changed on disk, report whether break was pressed, and ask for the break key to be polled soon. Each text file then includes only that header. I am naming these by intent, for example `ui_ask_spill_retry` rather than something about a box, so the text code no longer knows it is talking to a dialog. A test or another front end can then supply different answers.

I am not moving the message box logic into the text layer or passing callbacks through every call. Hook tables like search's `SearchHooks` already exist, but threading a hook struct into the store's retry loops would touch far more code than a link-time seam does. The implementation of the seam probably lives beside the UI and simply forwards to the existing calls. That file still has to be written and linked wherever the text library is used.

The semantics must not drift. The retry loops depend on a true return meaning "try again", and the once-only warning in `spill_take_slot` still sets `spill_limit` to `INT64_MAX`. A test should link a fake seam that records every error code and scripts its retry answers. It should check that a failing pwrite retries exactly as many times as the fake says yes, then returns `ERR_SPILL_IO`. It should also check that a failing seek returns `ERR_READING_FILE`. Afterwards the text sources should build with no display, forms or winsys headers on the include path.